The check that decides whether the cached reference lines can be reused compares the 13 calibration points with hand-written SSE2 code. It also keeps a memcmp fallback for builds without SSE2. That means two paths doing the same job, one of them intrinsics-heavy and tied to a fixed 104-byte layout. Please reduce it to a single plain, portable comparison that behaves identically on every build, so it is easier to read and maintain.

Right now ReferenceLines::use calls same(S) before reusing its cached points. same works two ways. Under __SSE2__ it XORs six 16-byte blocks and one final 8-byte load of points against S, ORs the results together and checks movemask for 0xFFFF. Otherwise it falls back to std::memcmp over sizeof points. A static_assert pins the array at 104 bytes, so any change to CALPOINT or kRefNum breaks the SSE build while the fallback keeps compiling. The saving is small: this runs once per use call, and right after a mismatch we memcpy the same bytes and rebuild the whole len table anyway. A hand-vectorized equality test is not worth what it costs to maintain, and compilers already inline a fixed-size memcmp well.

I'll delete same and put std::memcmp(points, S, sizeof points) == 0 directly in the condition in use, next to the valid check. The result is unchanged, since both paths compared raw bytes, so padding or representation quirks behave the same. The SSE2 header include may become unused here. That still needs a look, along with any other callers of same, though I expect none. A test should check that use returns the cached object for identical points and recomputes when a single coordinate differs, including one in the last point, which the old 8-byte tail load covered.